When a micrograph has contamination or a patch of carbon, the automatic picker misses the good particles right next to it. The edge of the dark region answers far more strongly than any particle, so the particle's own peak is swallowed. Rejecting outliers today only drops picks that land inside such regions; it does nothing for the particles beside them. With outlier rejection on, particles next to contamination should be found as if the contamination were plain ice. With it off, the picker should behave as before. The setting must also take effect when picks are re-filtered.

Right now autopick_candidates computes the blob or template response on the working image as it is. It calls outlierRegions only when handing the mask to localMaxima, which flags candidates. autopick_filter then skips flagged candidates when p.rejectOutliers is set. So the flag changes which picks survive, but never the response. A large dark blob of ice or carbon still has an edge that outscores every particle within a diameter or so. Local-maximum suppression around that edge then removes the neighbouring particle's peak before the filter ever sees it.

I want the contamination made plain before any response is computed. A new fillRegions will grow the region mask a little, by 0.15 of a working diameter, so the blurred rim goes with it. It sets those pixels to zero and recomputes the mirrored transform. Zero counts as plain ice only if the plane has been removed without the contamination. Otherwise a deep region drags the mean and gradient and leaves the surrounding ice offset. So removePlane gets an optional mask. The present version relies on the full grid being symmetric about its centre: the mean and the two gradients separate, and each gradient is a simple ratio. With holes that no longer holds. I will solve the full 2×2 normal equations about the mean point of the kept pixels. If fewer than three pixels are kept, nothing is subtracted, and if the determinant is not positive the gradient is zero.

The zeroed area has no noise. toNoiseUnits measures the spread from pixels away from peaks, and zeros there would shrink the spread and inflate every score. So I keep a filled mask in Work: the grown region dilated again by half a diameter, since the response blurs the flat patch outward. toNoiseUnits will also exclude filled pixels. When filled is empty the old behaviour holds. dilate is just maxFilter on a float copy.

Filling uses the region cores, so the cores must be right. At present the core test compares max(zm, zv) with half its neighbourhood maximum. A very deep mean deviation nearby can then disqualify pixels whose variance alone is clearly out of place. I will keep the two deviations apart. A pixel is core if either measure exceeds kOutlierSpreads and is at least half its own neighbourhood maximum. The region grouping still uses the combined z.

Because rejection now changes the response, rejectOutliers has to be part of autopick_same_response. Otherwise cached candidates from the other setting would be reused. Without rejection I pass an all-zero mask, so nothing is filled and nothing is flagged as an outlier. That lets autopick_filter drop flagged candidates unconditionally, and the filter's q copies only threshold, minDistance and boxSize from p. A short comment there should say which settings come from the response and which from the filter.

For tests, the synthetic generator needs particles at chosen positions, so I am adding an at list to PickSynth that replaces random placement. The key test puts a particle just beside a synthetic contamination region. With rejection on it should be picked and nothing inside the region picked; with rejection off the result should match what the unfilled response gives. I also want removePlane checked on a masked tilted plane: the gradient must be recovered exactly despite the holes. An image with no regions should produce the same candidates as before, since fillRegions returns early.